The function that shows a picture at a zoom percentage also returns its full size through an optional pointer. That is a second output callers must handle, and it is filled from two different sources. It should only show the picture and return an error message.

Today show_picture_at takes a QSize* full_size. When show_kept_picture succeeds, it writes f.full_picture.size() there. On the decoding path, it writes the local `full` just before returning an empty string. Every early error return leaves the pointer untouched, so a caller reading it after a failure gets whatever it held before. The same fact comes from two places depending on the path, and every caller has to remember to pass nullptr or a target. I drop the parameter so the function only shows the picture and reports an error text. I prefer this to fixing up the error paths, because it leaves no half-filled output at all.

The declaration and every call site have to change with it. Any caller that used the size probably needs to get it from the picture state it already has, and I still need to check each of them. A test should pin down two things: both the kept-picture path and the decoding path return an empty string and leave the picture set, and a failed read returns its message without changing what is displayed.